When no data location is set, the data-location screen still shows a backup folder path and says there are no backups yet. Restoring then searches for backups anyway. The screen should say that no data location is set. Restore should stop early with a message saying so.

Right now DataLocationScreen::showBackups calls folderOf(state_) and writes that folder into backupFolder_ even when state_.databasePath is blank. It then skips listBackups and falls through to "まだありません", so the user sees a folder that is probably meaningless, plus a message suggesting backups simply haven't been made. restore() has no guard at all. It passes the empty path to folderOf and listBackups, which likely ends in the same misleading "no copies" branch, or searches somewhere odd.

I'll check the trimmed path once, up front, in both places. In showBackups I clear backupFolder_, set newest_ to "データの場所が設定されていません", and return. That makes the old inline ternary unnecessary, so listBackups can be called unconditionally. In restore I show a ui::showMessage and return before any lookup. A whitespace-only path should count as empty, which trimmed() covers. Tests should check both paths with an empty or blank databasePath: the folder field is cleared, the new text appears, and restore never reaches listBackups.